When I edit a stylesheet or its document in another editor and save, the main window goes on showing the old result. I have to come back and press Apply each time, and that breaks the edit-save-look loop. I want the window to apply again on its own when a file used by the last Apply is saved. That covers the document, the stylesheet and anything the transformation read. If that automatic Apply fails, the error should show in the page without a dialog taking focus from my editor. I also want visible progress while a run is going.

Right now frmMain only applies when cmdApplyXsl_Click runs. Its Services give it error handling, the application, the file system, a worker and the transform engine, and none of those can tell it about saved files or show a run's progress. CreateHTMLFromXMLXSL takes the paths, the parameters and an optional output format, but it has no means of passing back what the run reads or which phase it is in. So to follow saves, frmMain needs two new services: a file watcher and a progress display. It also needs a way to learn which files a run opened.

My plan is to move the button's work into a private Apply that takes an Origin, either kUser or kSave. The button and a new FollowedFileSaved both go through the same steps. The only difference is how a failure is reported: for kUser it goes to the box, for kSave it goes only into the page. The log keeps the failure either way.

I considered having the watcher's callback call cmdApplyXsl_Click directly, but that is re-entrant. A save can arrive while an Apply is still waiting, for example while its error box is open. So I track m_applying and m_savedDuringApply, and Apply loops over ApplyOnce until no save came in during the run. CreateHTMLFromXMLXSL gets an optional JobEvents pointer so the run can report phases, progress, messages and each file it reads. FollowFiles then watches the document and stylesheet pair plus those extra files.

Following has some limits. txtXml_Change and txtXsl_Change drop the watched set, because the paths no longer match what was applied. SetFollowing(false) stops following completely, and an empty box adds nothing. A failing Apply should still watch the pair, since fixing the file is the whole point. SetParameters holds the alternating names and values in m_parameters so that a save-triggered Apply uses the same parameters as the button. The Qt window also has to construct the watcher and a progress line and pass them in.

Tests should use real temporary files and fake watcher and progress services. They should check exactly what gets watched in each of those cases. They should also check that a broken stylesheet applied from a save produces no report box, while the button does, and that the page and log show the failure in both cases.